When make builds a package, each member's stored MD5 is taken over the whole file as it stands at digest time. If a member file grows after its size is recorded, the digest covers more bytes than the package holds, so no extraction can ever match it. The stored digest should cover exactly the bytes the package takes. A member that has shrunk below its recorded size should count as unreadable and keep an empty digest.

Right now md5_file_hex reads the file in 32 KiB blocks until fread returns nothing, and fails only when the file cannot be opened or on a read error. The digest_pool calls it per member by name, while the size it records comes from elsewhere. A file that is appended to in between gets a digest over the longer content. I want a variant that takes a byte count. Both entry points should share one loop: a remaining-bytes counter that caps each fread at min(block size, left) and stops at zero, with a negative limit meaning "whole file" via UINT64_MAX. A bounded read that ends with bytes still owed returns -1, so a shrunk file is treated like an unreadable one and out stays untouched. I clamp a negative length to 0 for the prefix call, which then digests nothing, so it can't fall into the unlimited case.

The pool then passes read_decimal of the member's size field. Because the loop no longer issues the extra read that finds end of file, the interrupted-make test's fault count on small drops from 3 to 2. A test should digest a 100000-byte prefix of "big" and compare it with the MD5 of that substring. It should also expect -1 when asking for 200001 bytes.